Reading a child element of an XML node today only fills an out-parameter, so a caller cannot tell a missing element from an empty one. Some readers need that difference, for example to mark option dates invalid when the server's values are absent.

Right now the helpers are XmlValue and XmlValueIn. They copy the body of the first "<name>" element into a string passed by reference. An absent child probably comes back as the empty or untouched string, so callers like readOptionDates cannot report an element the server left out. I am adding XmlChild, which returns std::optional<std::string>. It looks for "<name>" and "</name>" in the cursor's Node. It returns nothing when either tag is missing, or when the start tag does not come before the end tag. Otherwise it reuses XmlValueIn, so it extracts the body exactly as the existing code does.

I am not changing XmlValue's signature, because existing callers rely on it. For the common case of wanting the text, I add XmlText, which returns the value directly. The header needs <optional>.

A start tag with attributes or a self-closing tag will not match the exact "<name>" search, so XmlChild will call such an element absent. Tests should pin down three cases: a missing child gives nullopt, an empty element gives an empty string, and a filled element gives its body.